The general search form only offers a handful of its database searches as methods (client, CTHISTOR, supplier, item, vehicle, a few fiscal-note and service searches), although the search catalogue describes many more tables. Programs that need any of the others have no way to open them, and cannot pick a search by its preset name at run time. Every catalogued search should be callable, both directly and by name. Wanted too: the entry-note search (PreparaPesquisaSINFENT2) with an option to leave out notes with a zero total, and service-note searches that do not show the date-range fields.

Today each search is a small hand-written method that passes its own name to executaPesquisaDoCatalogo, which looks up the PesquisaBanco row, starts the search, builds it and runs it. The two service searches, SINFES and SINFSERV, go through executaPesquisaComIntervalo instead. That path calls mostraIntervalo, which shows the start and end date edits, shrinks the grid, and also stores the caller's query in ibqAux and the filter in filtroPesquisa. Only about ten presets exist this way, so the rest of the catalogue is unreachable. Every wrapper is identical apart from its name, so writing dozens more by hand would be error-prone.

Since these wrappers differ only by name and the name already keys the catalogue, I want a macro that stringifies the method name and forwards to executaPesquisaDoCatalogo. Each plain search then takes one line, and a mismatch between the method name and the string it passes as its catalogue key becomes impossible. I undefine the macro right after use so it does not leak. Making the methods public slots lets a caller run one by name through Qt's meta-object system, and the header comment will say that. PresetsDoCatalogo in the catalogue lists the names in catalogue order, so callers can enumerate them. Moc probably wants the complete DataSet type for slot arguments, so the header includes DataSet.h instead of forward-declaring it. That needs checking against the build.

Some service searches must not show the date range, but they still depend on ibqAux and filtroPesquisa being set, because those are filled inside mostraIntervalo today. So I move that bookkeeping out into the caller. executaPesquisaComIntervalo becomes executaPesquisaDeServico with a comIntervalo flag. It always sets ibqAux and filtroPesquisa, and calls a parameterless mostraIntervalo only when the flag is true. SINFSERV and SINFES pass true. The new SINFSERV_QVICON and NFSERV_ICON pass false. Adding a second near-copy of the helper would duplicate that state handling, so one helper with a flag is the better fit.

PreparaPesquisaSINFENT2 needs an extra boolean, IngnorarConhecimentos (the spelling is odd, but callers will use that name), so it cannot come from the macro. When the flag is set it adds vrtot_NF<>0 to the filter. If the caller's filter is empty, the condition stands alone. Otherwise I wrap the caller's filter in parentheses before ANDing, so an OR inside it cannot let zero-total rows back in. The result goes to executaPesquisaDoCatalogo as usual.

Each macro-generated name must exist as a catalogue key, or PesquisaDoCatalogo throws at call time. So I have to check that every preset named here, and the new SINFENT2, SINFSERV_QVICON and NFSERV_ICON entries, are present in the catalogue with their tables and columns. The header needs a declaration for each. Existing callers of the old methods keep the same signatures. The qobject_cast of the query to SqlQuery, with fallback to m_ibqProprio, keeps its behaviour but now runs for every service search, not just the ones that show dates.

Tests should pin down several things. Every name in PresetsDoCatalogo can be invoked by name as a slot and resolves in the catalogue. SINFENT2 builds the right filter in three cases: flag off, flag on with an empty filter, and flag on with a filter containing OR, which must be parenthesised. The date edits are visible for SINFES and SINFSERV and hidden for SINFSERV_QVICON and NFSERV_ICON. ibqAux and filtroPesquisa are set in all four service searches.